The test PararEntreFaixasMarcaSomenteOQueSaiu runs its scenario twice by looping over a bare boolean, where false means the Parar button and true means Escape. That reads poorly. The two ways of stopping should appear as named modes, so the loop and the branch say plainly which one runs.

Right now the loop iterates `{false, true}` into a bool called `escape`. That bool gets captured into the `FAposEnvio` lambda. There it picks between `QTest::keyClick(a, Qt::Key_Escape)` and clicking the `btnParar` child of the current `TfrmAguarde`. The `SCOPED_TRACE` uses a ternary to turn the bool back into a word. So the meaning of the flag lives only in that ternary and in the variable name.

I'll declare a small local enum with `Parar` and `Esc`, loop over those two, capture the mode by value, and compare against `Esc` in the lambda. The trace becomes `int(modo)`, which prints 0 for Parar and 1 for Esc. That is terser than the old text, but it follows the enumerator order. The behaviour under test doesn't change: same two passes in the same order, same assertions. A passing run in both modes is all the test needs to confirm.